Three tests in the partner-links suite, ScriptSetsThePartnerAndHearsTheTargetChange, ParameterGroupMovesTheLinkAndKeepsItsSettings and ClusterSpotsAndDecodedCallersReachTheSpots, each contain a stray blank line partway through their body. That break makes a single continuous scenario look like two separate phases, and it does not match how the surrounding test bodies read. I want these bodies laid out consistently, with no change to what any test does, asserts or is called. That makes the suite easier to scan and keeps later diffs in this file focused on real changes.

Each of the three tests runs one uninterrupted scenario, but one or two empty lines split it partway through. In ScriptSetsThePartnerAndHearsTheTargetChange, the break sits between connecting the SignalCatcher to TargetChanged and calling callSetPartner with "JO31MM". It shows up again between the bearing check on catcher.received and the property reads for OwnLocator, Bearing and Distance. In ParameterGroupMovesTheLinkAndKeepsItsSettings, it comes after the L_WsjtxZustand label reads "empfangsbereit" and before the mouse click that should turn it to "aus". In ClusterSpotsAndDecodedCallersReachTheSpots, it separates the cluster checks from the part where a QUdpSocket sends a WSJT-X decode datagram.

These breaks don't mark any boundary the code cares about. The steps on either side depend on each other: the catcher has to be connected before the call it listens to, and the click acts on the state the previous assertion just checked. The blank lines are probably leftovers from how the tests were written, not deliberate sections. The rest of these bodies appear to run without internal blank lines, so the fix is to remove the four gaps.

I considered making the phases explicit instead, either with a short comment at each gap or by splitting each test into two. Splitting would duplicate setup such as the rotor link, the session and the listening port. It would also change the test names and how failures are reported, which goes beyond a layout fix. Comments would put more weight on boundaries that don't really exist. Deleting the empty lines is the smallest change that makes the layout consistent.

This is whitespace only, so no statement, assertion, timeout or string moves or changes. The QTest::qWaitFor calls keep their 5000 limit, and the expected texts "aus", "Cluster: verbunden" and "VK2ABC" stay as they are. No new test is needed. The existing suite should build and pass exactly as before, under the same test names, and that is what I'll check after the edit. Nothing else in the project needs to change with this.